Several form constructors, including TF_Global_Form5 and TF_Print_Form5, each build the same layout by hand: the toolbar strip stacked above a "body" widget with zero margins and spacing. This duplication should go, so that every form assembles its strip-over-body layout identically and any future fix happens in one place.

Right now the TF_Global_Form5 constructor creates m_body as a plain QWidget named "body". It then makes a QVBoxLayout on the form with zero margins and zero spacing, adds Panel_ToolBar, and adds m_body with stretch 1. TF_Print_Form5 repeats this block line for line. The repetition is the whole problem. If the objectName, the stretch or the margins drift between forms, the forms will look or style differently, and nothing will catch it.

I'll move this into a shared helper, stackStripOverBody(this, strip), that returns the body widget, and assign its result to m_body in both constructors. With the layout built there, the QVBoxLayout include is no longer needed in these files. Whether the helper lives in a common base or a utility still needs a look. It must keep what the forms do today: the body's objectName stays "body", margins and spacing stay zero, and the body gets all the extra height. In TF_Print_Form5 the call still has to run before the translation component is created, as the existing comment requires. A test should check, for each form, the child order (strip first, then body), the "body" objectName, zero margins and spacing, and the body's stretch of 1.